When the level feature is turned off while it is lifting a quiet chain, the gain ramps back to 1 with the ceiling already fading out. That lets boosted samples through above the ceiling. The ceiling should hold until the gain has returned to 1, so that switching off never produces output louder than the ceiling or the chain itself.

Today `Level::runCeiling` keys everything on `enabled`. Once the user turns Level off, it sets the goal to 0 and starts fading `blend` down. It also stops computing a needed cut, even though `gain` may still sit well above 1 and be ramping back over `rampLeft` frames. During that ramp the raised gain reaches the output unlimited. With hot float input, a 20 dB lift can push samples far past `kCeiling`. The fix is to treat the ceiling as limiting while `enabled`, or while `gain != 1.0f`, or while `rampLeft > 0`. That one flag then drives the early exit, the fade goal, the needed cut and the direction of the blend step, and the ceiling only fades once the gain has arrived. I'd rather do this than clamp the gain ramp itself, because the ceiling already has the envelope and blending machinery.

The test should turn Level off under a high gain, with the chain at 0.1 on loud noise. From a point before the switch-off to the end, no output sample may exceed the larger of `kCeiling` and the chain's own magnitude. The hot input covers the case where the chain itself is above full scale. The test should also confirm that the level ends up disengaged.